Each recorded run keeps only a summary of its trial-log rows, worked out once when the log is read. The trials themselves are lost, so nothing later can look at or re-summarise them. Runs should keep their logged trials, and every user of the old summary should keep working.

Today a run's trial log is summarised in AddTrialLog, and the RecordedRun keeps only the result in an optional TrialSummary called Trials. RecordedSessionMs reads Trials->Trials as the trial count. It adds StartPauseMs plus that count times the masker duration plus ISI, clamped at zero. If there is no summary but the run has points, it falls back to EstimatedRunMs. I am changing the run to hold the logged rows themselves, an optional vector of TrialEntry. The summary is then computed on demand from the run's parameters, direction, masker duration and ISI when a measurement needs it. So here the count becomes the size of the logged vector. The conditions stay the same: the check for a missing log now tests LoggedTrials, so a run with neither a log nor points is still skipped. A run whose log exists but is empty still counts as logged and adds only the start pause.

Every other reader of Trials has to move too. That covers the analysis CSV flags, the record-state printout, the sweep-completed check, MeasureRecordedRun and the tests that looked at the summary. I should check that the summary's trial count really equalled the number of logged rows, because the session time depends on it. A test should pin the session total for a run with a known number of logged trials.